The shared test table for the 54 arm messages exposes each message's codecs and value records, but not its sender. Because of that, tests cannot drive every message's send path through a link from one table. The mutation helper that makes corrupted encodings is also private to the fuzz test. I want both available to other tests, so that sending, and receiving damaged input through the link and dispatcher, can be checked across the whole catalogue.

Today message_ops in the test header holds type-erased pointers for the view codec and the value record functions. All entries are stamped out from the catalogue with one macro per NAME. The per-message senders, okp_arm_NAME_send, are not reachable from the table. I'll add a `send` pointer taking qn_ctx*, a const void* view, an int32_t mode and a uint32_t now, and returning okp_arm_send_result. The macro gets a matching lambda that casts the view to NAME##_view. A hand-written switch over 54 senders would drift from the catalogue, so the macro is the place for it. The header now needs the send header included.

mutate currently sits in the fuzz test's anonymous namespace. I'll move it unchanged into okp_test and declare it in the header, with a comment listing its edits. The fuzz test then uses the shared one, and link-level tests can reuse it. The table source needs <algorithm> for std::min. A test should pin that every entry's send accepts a filled view on a fresh link. It should also pin that mutated encodings fed through the link never crash.